The planner's screenshot tests show each page as it looks at rest, but none shows where keyboard focus lands. A keyboard user who tabs through Today, Week, Blocking or Data Safety has to be able to see which control holds focus. Without pictures of those states, a focus ring that is missing, clipped or too faint in one of the appearances goes unnoticed. I want screenshots that capture one focused control per picture, reached as if by Tab so that the ring is drawn. They should cover the main controls on each page, in every appearance the other screenshots already use.

The screenshot suite already walks through the appearances (name and palette pairs from appearances()). For each one it sets the application palette and builds a PlannerFixture over aBusyDay(). It then shows a page and passes it to testing::screenshot, as the Today test does with the whole column. No shot in it puts keyboard focus on anything. A focus indicator that vanishes on a dark palette, or gets cut off by a card's edge, would pass unseen. Other work going on around this adds Tab-order and assistive-technology tests for the queue, the Week card's Move button and the segmented picker. Those tests check the focus chain, but they do not check what it looks like.

I want one test, KeyboardFocus, driven by a table. Each entry holds a short name, the Destination to open, and a function that finds the control in a fully built DashboardView. Lambdas fit well here because the pages are different types. I reach them through qobject_cast on window.page() to TodayView, WeekView, BlockingDashboardView or DataSafetyView, and then through each view's accessors. These include the done and edit buttons on the second open row, the quick-add field, the completed group's header, the sidebar, and a Week card with its Move button and the day column's open button. They also include the Blocking mode segment, the custom-minutes stepper and the start button, and the export button. The test needs the headers for those types, plus QLineEdit, QListWidget and QToolButton for the concrete pointer types.

I build a new DashboardView for each shot rather than reusing one and switching destinations. That way, focus or scroll state from one shot cannot leak into the next. The window is sized to 1040 by 780 and activated before focusing, because Qt draws focus only in an active window. Calling setFocus with Qt::TabFocusReason alone may not be enough. Styles generally draw the ring only when WA_KeyboardFocusChange is set on the window, so I set that attribute first to match what pressing Tab would do. Focus can arrive asynchronously, so I wait with testing::waitUntil until target->hasFocus() before settling and capturing. Each shot is named focus-<shot>-<appearance>.

There are some edge cases in the targets. The Week card lookup needs a task id that depends on the fixture, so the card's task id is captured by reference and set per appearance from fixture.stored("Review pull requests"). I am assuming that task sits on the Week page's first day in aBusyDay(); that still needs a look. The Blocking stepper is probably visible only when the duration choice is custom, so I set setDurationChoice(DurationChoice::custom) on the model before the shots. openRows()[1] assumes the busy day has at least two open rows. An accessor that returns null should stop the shot clearly instead of crashing, so I assert the target is non-null and stream the shot name into every assertion.

The shots depend on every named accessor existing and on each control being Tab-focusable. Those are doneButton, editButton, quickAdd()->field(), completedGroup()->header(), sidebar(), dayColumns(), card(id), moveButton(), openButton(), modePicker()->segment(), customMinutes(), startButton() and exportButton(). Parts of this are probably being added alongside, such as the focus ring in the toolkit. I need to confirm each control accepts focus with the Tab reason. Otherwise the wait will time out.

What the test pins down is visual rather than a value. For every control and appearance there is an image, and the control verifiably had keyboard focus when it was taken. A reviewer can then compare the rings across palettes. The hasFocus wait is the one hard assertion besides the non-null check, and it also catches any control that refuses Tab focus.